Opening an empty (zero-byte) file gives the user no useful explanation. The load-error message should say that the file is corrupted, name its path, and explain that the file is empty, just as it does for missing files, folders, read failures and out-of-memory cases.

LoadErrorText turns a TLoadError into user-facing text by switching on its kind. The read failure case pairs CouldNotReadText with the path and the strerror text of SystemError. OutOfMemory pairs CorruptedFileText with the path and a fixed reason. Any kind without its own case falls through to the default branch, which only breaks, so an empty-file error ends up with whatever generic text follows the switch. I'm adding an Empty kind to TLoadErrorKind, which lives with the error type, not here. The loader also probably has to start reporting it for zero-length input, and that still needs a look.

For the message, I follow the OutOfMemory pattern: CorruptedFileText, then the path, then "\n\r", then a new constant in the anonymous namespace saying the file is empty. That keeps the wording consistent with the other cases. A test should check that an Empty error gives exactly that combined string, including the path. It should also confirm that a zero-byte file is classed as Empty and not as a read failure.